A secondary window of the app, such as settings, is tied for good to the main window so that questions asked over the main window block it too. Because that tie never lifts, a question that settings asks for itself also blocks the main window. Settings should stand under the main window only while the main window shows a modal question; its own questions should block settings alone.

Today `standUnder` is static: it makes both native windows, then sets the window's transient parent to the owner's once and never lifts it. Qt's modality probably reads that transient chain as ancestry. So a window-modal question parented to settings reaches the main window through settings and blocks it as well. The fix is to make the tie conditional. Settings should get `owner` as transient parent only while some visible modal window held by `owner` shows, and should get none otherwise.

That needs state, so `standUnder` becomes a member function. It records each window and owner pair, held by `QPointer` so that a destroyed widget is just skipped. It then calls a `regroup` pass. That pass scans the top-level widgets for a visible modal window whose parent chain reaches the owner without passing through the member window. Stopping at the member keeps settings' own questions from counting. I only call `setTransientParent` when the value actually differs, since Qt re-reads what a modal window blocks each time it changes. The event filter already hears `Show` for the ApplicationModal-to-WindowModal rewrite. It now also has to hear `Hide`, and it should return early for windows that are not modal. By the time Hide arrives the dialog probably no longer counts as visible, so the link lifts. This still needs checking. Callers in tests switch to the instance. The login-question test needs a `ModalKeyboard` as the app has one, and it should confirm that the stream window keeps the keyboard both in Qt and on the X server. A further test should show that a question over main blocks settings, that a question from settings leaves main usable, and that the tie lifts once main's question closes.